The batch benchmark reports only the median rate per CPU-second. On a shared machine, other jobs drag that median down, so the number understates what the program itself can do. The summary should also show the best repetition's rate next to the median, so the program's own throughput is visible.

Today the batch_of_200_reactions benchmark is registered with a jobs argument, one thread plus one per core, and real-time timing. The summary reporter keeps only the "median" aggregate, in medians_, plus single runs for the case with one repetition. On a loaded machine, other processes can only slow a repetition down, never speed it up. So the fastest repetition comes closest to the program's own rate, and the median alone mixes in noise from other work.

I'll ask Google Benchmark for a custom "max" statistic on this benchmark via ComputeStatistics, using std::max_element over the per-repetition values. For a rate counter the maximum is the best repetition. The reporter then has to store every aggregate keyed by name and aggregate name, and median() becomes a lookup of "median". The summary line prints "(best repetition N)" only when that aggregate exists. With one repetition there are no aggregates, so the line must not change in that case. A test should check that the max lookup finds the largest value and that median lookup behaves as before.